When a relay's refusal arrives before the command it answers, its later replies can no longer be matched to the commands we pipelined. Even so, the keep-going option still carries on to the next spool file. After such a refusal the session should stop instead of going on. Also, a reply that fails to arrive while a file's end is being settled leaves that file still queued as awaiting its end. It should be dropped from that queue.

GoesOnAfter currently decides whether to continue after a refusal from only two things: Options.keepGoing, and whether the code is ClosingCode. The reply layer is gaining a check, SessionOutOfStep, that reports when a refusal came before its command went out. Once that has happened, every later reply is probably misattributed, so carrying on would judge files by the wrong answers. The simplest fix is to add that condition to GoesOnAfter itself rather than checking it at each caller, since every keep-going decision passes through there. A test should pin down the case where keepGoing is set and a refusal arrives early: no further file may be attempted.

In SettleOne, the early return when TakeReply fails already logs the file as not sent. It leaves the entry in EndsAwaited, though. The transfer loop now reports files still in flight on a stop through NameFilesInFlight. That function names each file left in EndsAwaited, which would report this file a second time. So I pop the front entry before returning -1, which probably assumes the entry is the front one. A test should check that each unsent file is logged once.